The client size lives in two separate globals, window_width and window_height. Several places write them as a pair: window creation, and the routine that re-reads the client area for the window procedure. Several more read them: the pixel and percent viewport helpers and mouse_position. Because width and height are independent names, one can be updated without the other, and the 640 by 480 defaults sit apart from their declaration. I want the window's size held as one value, still readable by the same callers. A couple of comments also still tie the code to Win32 specifics when the platform layer is meant to be neutral.

Right now the header declares two extern ints, window_width and window_height, commented as the client size kept current by the window procedure. This file defines them as 640 and 480. window_create overwrites them with the requested size after the window opens. read_client_size overwrites them from platform_window_client_size whenever platform_window_is_open reports true. The readers are viewport_pixels, viewport_percent and mouse_position. All three flip y against the window height, and the percent helper also scales x and width by the window width.

I'll group them into one struct in the header, with the 640 and 480 defaults as member initializers, and a single extern instance, window_size. The definition here becomes one line with no initializer, so it picks up the defaults from the struct. I could have kept two variables and just added a setter. That would still leave two globals that can fall out of step, and the struct makes the pairing visible at every use. Each reader keeps its exact arithmetic with the field access swapped in, including the integer truncation in viewport_percent. Every writer still assigns both fields.

Other files that name window_width or window_height probably exist beyond the read_client_size file, so I need a project-wide search before building. While I'm here I'll drop the ChangeDisplaySettings and Win32 wording from two comments, because the logic they describe stays platform-neutral. A test should check that the defaults are 640 by 480 before any window is created. It should also check that viewport_pixels and mouse_position give the same values as before for a known size, and that after a client-size read both fields match what the platform reports.